The io_uring hasher treats a file as settled as soon as its change time is even slightly older than the moment it was measured, or two seconds older when the time has no nanoseconds. A write stamps the change time when it starts and can keep copying data for a while after that, especially on a busy machine. So a file that is still being written can be read and listed with a checksum of half-written content. Files that are still being written should go to the slower reader. A file changed only a little while ago should count as settled only once a write can no longer be under way.

In `onOpened`, the ring hashes a file unless its statx or open failed, it is not a regular file, it no longer matches what was taken, or `FileVersion::settledAt` says it is not settled. Otherwise it hands the job to the file hasher. `settledAt` only checks the change time plus one clock step (1 ns, or 2 s for coarse stamps) against `measuredAt`. That bounds the stamp's granularity but says nothing about a write that is still copying data. I could widen the margin, but a fixed wait either delays every fresh file or still misses slow writes.

A better signal is to ask whether anyone has the file open for writing, and only for files changed recently. Using `recentAt`, I open a probe descriptor: by name when the job followed a link, otherwise with `openat` on the folder's fd with `O_NOFOLLOW`. The probe flags add `O_CLOEXEC` to the usual read-only, non-blocking flags. I then pass it to `FileVersion::writersOf`, which tries to take a read lease. If that fails with EAGAIN, there are writers (Some), and the job goes to the file hasher. If the lease cannot be taken for any other reason, such as a probe that failed to open, the result is Unknown rather than an error. `settledFrom(writers)` then picks the margin, probably a clock step when no writers are known and the longer write-under-way allowance when unknown. The check is `!earlier(measuredAt, …)`. Files changed long enough ago skip the probe entirely.

This needs a private `settled(const Job&)` declared in the header, and the reader this hands off to probably needs the same rule. A test should cover three cases. A recently changed file held open for writing must not be hashed by the ring. A just-closed file must be hashed once the margin has passed. An old file must not be probed at all.